The plain-C loader harness can initialize the core and check files next to itself, but it cannot send a claim or see a reply. So no test exercises a full round trip through the library as a dlopen'd consumer loads it. I want the harness to point later starts at a loopback port with a chosen reply timeout, send text, and print both the send result and any reply that reaches the read callback. Tests can then check sending and reply delivery from a C caller built only from the public header, including across unload.

Today the harness dlopens the library and resolves only InitializeCore, returning 4 if it is missing. It then walks argv, handling init:, exists: and unload. Init is called with a NULL receive callback and whatever the settings struct already holds. Nothing can change the target address, port or timeout, so a started core has nowhere useful to connect, and any reply would be dropped.

I will also resolve SendData through dlsym and fold it into the existing exit-4 check, so a missing export fails the same way a missing InitializeCore does. I am adding three commands. port:N sets settings.Port and writes "127.0.0.1" into settings.Address, setting Length to 9 alongside the Chars, since the address appears to be length-prefixed. timeout:MS sets settings.TimeOut. send:TEXT calls SendData with a zeroed TCoreStatus and prints "send <result>". Because port: and timeout: only touch the settings struct that init already receives, they affect later init: commands, which keeps the order of commands meaningful.

The init call should pass a real callback instead of NULL. OnReply prints "reply <text>" and flushes at once. The reply probably arrives on a worker thread, and a parent process reading our stdout through a pipe would otherwise see buffered or out-of-order lines. After unload, send must not touch the library: with lib cleared it prints 0 and skips the call, the same pattern init already uses. A send that times out with no reply probably produces no reply line, just the send result. I should also check what the core does when init runs with an empty address, which is the case when no port: command came first.

A test should drive the harness against a loopback switch. It should issue port, timeout, init and send, then assert that "send 1" and a single "reply <text>" line appear. A second case should send after unload and expect "send 0" with no crash. The harness comment at the top of the file needs the three new commands listed so the command set stays documented in one place.